When I ask the CLI for a part's data or a comparison at a temperature the part can't be shown at, it silently shows another temperature. That happens above the part's limit, and for wet tantalum parts, which are shown at 25 °C only. Users then read numbers they think are for the temperature they asked. The CLI should say on standard error which temperature is really shown.

Today the data command sets the working state's selected temperature and then takes the capacitor. Taking the record can move selectedTemperature, to the part's limit or, for a QCN (wet tantalum) part, to 25 °C. In the same way, ComputeComparison fills comparison.temperatures per part. Neither path tells the user. I want one helper in the CLI support file, next to PrintError, that both commands call with the part, the asked temperature and the shown one. It stays quiet when the two agree within 1e-8. Otherwise it prints "zeltacli: <part> is shown at its limit of X °C, not at Y °C". For a QCN series part it prints "at X °C only" instead. I strcmp part.series against "QCN", so this needs CapacitorRecord.h. Temperatures go through RoundedNumber at 6 digits with a UTF-8 degree sign, and that needs NumberText.h, while the std::fabs check needs cmath.

Putting the check at the call sites keeps CWorkingState and ComputeComparison free of any output. The note goes to stderr, so CSV and JSON on stdout stay clean. Tests should cover three cases. Asking above a part's limit gives the limit message. Asking a non-25 °C value for a QCN part gives the "only" wording. An exact match prints nothing. For compare, each part should get its own note.